The view-tree fuzzer does far too much work on every input. Each set of bytes is decoded and rendered for every bundled widget, in every widget family and every colour scheme, both as a stored document and as a decoded entry. A single input therefore produces dozens of trees and reparses the same bytes once per widget. The fuzzer runs slowly and cannot give a crash or slowdown a cheap, exact reproduction. Each input should build one tree, the way a single request does, and mutations should still be able to reach every widget, size, scheme and input path.

Today `LLVMFuzzerTestOneInput` loops over `bundleWidgets()`. For each widget it calls `decodeEntry` on the whole input. Then, for every family in `kAllWidgetFamilies`, `buildAndPrint` builds and prints a tree for each scheme in `kAllColorSchemes`. It does this from `storedDocumentEntry`, and again from the decoded entry when that entry exists. The cost of one input is this product, multiplied by the cost of parsing possibly large bytes. The fuzzer repeats the same parse for every widget. When something is slow or crashes, the report says nothing about which combination was responsible.

My plan is to spend the first byte as a selector and hand the remaining bytes to the widget unchanged. The widget is `choice % widgets.size()`. The family is `kAllWidgetFamilies[(choice >> 1) % 3]`, the scheme is `kAllColorSchemes[(choice >> 3) & 1]`, and bit 4 chooses between the decoded entry and the stored document. I prefer this to a FuzzedDataProvider-style split, because the layout stays trivial and a corpus file is easy to read: one byte says what it tests. The fuzzer's byte mutations will flip the selector naturally.

The selector bits overlap. The family is taken modulo 3 over everything above bit 0, so it also reads the bits that pick the scheme and the path. Even so, bits 1 and 2 alone cycle through every residue. With the widget count the header comment implies, every combination should still have some byte value that reaches it. An empty input has no selector, so it returns at once. A one-byte input hands an empty document to whichever path the byte picks. When decoding fails on the entry path, nothing is built, as before. The old `buildAndPrint` shrinks to a `print` that takes a built `View` and produces both the JSON and the outline forms.

Existing corpus seeds were written as bare documents, so they probably need a leading selector byte, and that is worth a look. The header comment has to describe the new input layout. The check stays the same: nothing may crash, and both printed forms must come out for the tree that is built. A spot check should show that distinct first bytes lead to different widgets and paths.